The result of copying error lists reports how it ended through an English-named field and enum, `outcome`/`Outcome`. Most result types in the codebase use Italian names such as `esito` and `Risultato...`. Rename this one to the Italian convention so the code reads consistently. Its behaviour must stay unchanged.

Today `copia_liste_errori` fills `ErrorListCopies::outcome` with a value from `ErrorListCopies::Outcome`. It sets Refused when the intake folder still holds files or when `cartella_riservata` denies the guard. It sets Declined when the yes/no/cancel answer isn't Yes, and Done before copying categories 1A and 2A. Neighbouring result types are being moved to Italian names, such as `RisultatoInserimento`, `RisultatoRinomina` and `RisultatoAvvio`. So I am renaming the member to `esito` and the enum to `Esito`. I keep the enumerators Refused, Declined and Done as they are, and the default stays Declined. The `copied` and `failed` vectors are untouched.

This is a pure rename, so no branch or condition changes. Every use has to follow it: the four assignments in this function, the struct in the header, the error-list tests, and the folder-guard writer table that expects Refused. The existing tests cover all three results. With their expectations renamed they still pin the behaviour down, so no new test is needed. I should still grep for any other reader of `.outcome` on this struct.